Today, once a request to a device times out, the next request to that same device waits for a quiet line of one time-out before it is sent, whatever that request is. So a save stalls behind a silent device's unanswered read, and one weekday block's silence slows a page's read of another block. The wait should be kept only for a request whose reply could really pass for the late one. Other requests should go at once and still never take a late reply as their own. That includes a late exception, which any request with the same function could receive.

The reply scanner already drops whole frames that have a good CRC but are not ours. It counts them in `dropped` and steps past them. So a late reply that cannot be taken for the current request's reply is handled without any wait. What it cannot tell apart is a late reply with the same shape. For a read with the same address and function, the reply carries only the byte count, so only the length has to match, and 9 and 16 coils both give two bytes. For a write, an echo of the same address and value or count looks identical. I want a predicate, `RepliesConfusable(earlier, later)`, that the master can run over the requests still owed a reply, so that only requests where it is true get the quiet-line wait. Functions this master does not send count as confusable, which is the cautious answer.

Exceptions break this. They carry only the address, the function and a code, so any request with the same function would accept an earlier request's late exception. I don't want to widen the wait for this case. Instead the rule gets a flag: the first exception is held, its start and code are recorded, and the scan goes on past its 5 bytes. If a real reply or a second exception shows up, that one wins. If the scan is final and the verdict is still none or noise, the held exception becomes this request's answer. Only one frame is held, and it needs all 5 bytes present. A cut exception seen before the deadline falls through to the usual handling. Dropped frames from the request's own address are also counted separately, so the master can notice that the device answers late.

A test should pin down several cases. A next read with a different count receives its own value while a late read reply arrives in front of it. A late exception ahead of a valid reply does not win. The next request's own exception is still reported once the deadline passes. A same-count read still waits and reads 222, not 111.